The 10,000-record big-goods upload benchmark does not measure what the clerk actually waits for. It builds the server, the staging database and query, and a set of window datasets by hand, then calls an upload routine directly. The real site entry window, opened through exec over its store with its upload button pressed and its question answered, never runs. The benchmark should time the window's own upload, phase by phase, against the same raw prepared-insert reference in the same run, so that the numbers describe the code path users hit.

Today upload10k keeps a temporary directory, a fresh SqliteServer built from the schema file on every round, a StagingDatabase and StagingQuery opened by stageAndOpen, and a WindowDatasets object. The timed body is a direct call to upload() with the server, the staged query, the site list and the window datasets. Each setup round creates a new server file and reseeds scans and signatures. The reference setup does the same. That is a faithful model of the window, but it is still a model. Anything the real frm_biggoodInput window does around the upload, such as its own validation and pricing wiring, its store handling and its question to the clerk, goes unmeasured. The model can also drift away from the window without anyone noticing.

So I want the benchmark to drive the window itself. The companion center benchmark and the PostgreSQL variant are moving the same way, onto a shared EntryWindowBench helper. That helper takes a form name and the login triple (site, finance center, clerk) and an engine. It exposes server(), host(), freshStore(), open(), close() and an upload(phases, count) that presses the button and answers the question. I build the bench for frm_biggoodInput with 网点0, 财务中心0 and 王建国 on Engine::Sqlite. I seed scans and signatures once on its server and keep a SqliteServer pointer from a dynamic_cast for the reference, which still writes into the server table with a prepared insert.

The server now lives as long as the bench, so I no longer need a fresh database file per round. Instead I empty TAB_BIG_GOODS before each round, and that keeps the seeded scans and signatures in place. Each upload round closes the window, empties the table, stages records into a fresh store and reopens the window. Opening stays outside the clock, as it did before, when the staging connection and query were opened in setup. The reference setup empties the same table rather than rebuilding the server. I should check that the fixture's stageRecords now uses the staging password setting the window reads, so that the window can open the store.

Timing changes in one respect. The window's upload includes the clerk's question and the result message, and those are the clerk's time, not the machine's. So the median of the whole timed lambda is no longer the right figure. I discard medianSeconds' return value and take medianTotal over the recorded PhaseClock runs, which I assume covers only the phases the window times from the upload's start to its end. I close the bench after the runs so the window is gone before the reference.

The manual teardown at the end, resetting window, staged, db and server in order, disappears because the bench owns all of them and releases them in its destructor. The order that mattered before (datasets before their server) now depends on the helper, so I should confirm that it closes the window before the host's server goes. stageAndOpen and the old fixture pieces become unused, and they can go from the fixture.

A check should show that each round actually uploads kRecords rows into TAB_BIG_GOODS. It should also show that the emptied table leaves no rows from a previous round to skew the first-scan or apply phases. And it should show that printPhases still reports every phase next to the reference and its CPU median.